A prepared statement keeps its parameter buffers until it is next executed. For a value sent in pieces, such as a large document, this keeps the whole value in memory while the statement sits unused. An idle statement should not hold on to these values.

Today `ParameterBuffers` handles a value sent in pieces the same way as an inline one. It stores `param.Bytes()` in `FValues[i]` and marks it with a bool in `FLong`. `LongValue` then hands out `&FValues[i]`. The length is forced to 0 because none of those bytes go in the execute packet. `FValues` shares the parameter's bytes rather than copying them. But the buffers live until the statement's next execution, so that shared reference keeps a possibly huge document alive after the caller has dropped it.

I'll change `FLong` to hold a `const QByteArray*` that points straight at the parameter's own bytes. `FValues[i]` stays empty for such a value, so its size gives the 0 length naturally. This needs `Bytes()` to return a reference to the parameter's storage and not a temporary, which I still need to confirm. The pointer is valid only as long as the parameter. That is fine because the pieces are sent during execution, but I'll document it on `LongValue`. One alternative is clearing `FValues` after execution, but that spreads cleanup elsewhere. A test should check that long values still arrive intact, and that after execution the statement no longer shares the parameter's data.